Shared-memory detection misses shared variables once the optimizer turns their address into a constant expression built by integer arithmetic, for example a ptrtoint/add/inttoptr form instead of the global itself. mayBeShared then answers false. It should treat any constant derived from a shared variable as possibly shared, so those accesses are not missed.

Today mayBeShared first returns true when the object itself passes isSharedVariable. Right after that, every Constant is lumped in with AllocaInst and rejected. After optimization, a shared global's address can reach us as a constant expression, something like an inttoptr of an add over a ptrtoint of the global. That value is a Constant but not the variable itself. So we report "not shared" for memory that really is shared. Stripping pointer casts would not help, because the arithmetic sits in integer space.

I want constants to get their own branch that asks whether the constant mentions a shared variable anywhere inside it. mentionsShared looks like the right tool. I still need to confirm it returns true for a bare shared global, so the old isSharedVariable check stays covered. It should also recurse through constant-expression operands, and probably aggregates too. Allocas keep returning false. A test should pin down a load or store through an integer-arithmetic constant expression over a shared global, which must now count as shared. It should also check that a plain shared global still counts and that an unrelated constant does not.